When a click is reported, the handler has to read the clicked href and the link under the pointer at press back from the view afterwards, through activeElementHref() and linkAtPress(). Those values can be overwritten or cleared before they are read, for example when a click is queued while page names load, or after a new document is shown. Each click should carry its own data to the handler, so that deferred clicks keep exactly what they met.

Today onClickReported stores href in activeHref_ and the press link in linkAtPress_, then calls a no-argument clickHandler_. The form then pulls both back through activeElementHref() and linkAtPress(). show() clears the two members, and every new click overwrites them. That shared state is why Form1 already copies both values into clicksWaiting_ by hand. A simpler and more honest design is for the view to build a value per click, holding href and an optional linkAtPress, and pass it to the handler. I put that struct in the pageview interface and delete the two getters and their members. The clearing in show() then has nothing left to clear.

The rules stay as they are. A mouse click takes hoveredAtPress_ when it is set and hovered_ otherwise. A keyboard click gives nullopt. The interface, HtmlEditControl, Form1's onclick and followClick, and the fake view all have to change. The fake's click() now passes pressedOn along with the href. Tests should pin down two things: a click queued before the page index finishes keeps its own href and press link even when later clicks arrive, and a keyboard click reaches the handler with no press link.